In the officer list, when a post group is chosen and I edit an officer so that their post no longer belongs to that group, the officer still shows in the filtered list. The list should drop them right after editing, since a filtered list showing people outside the filter is misleading. An officer who stays in the group should remain selected.

Right now on_B_EDIT_clicked refreshes the edited officer's record from the staff store and then only calls m_model->refreshRow on the current row. The shown rows are never filtered again, so a post change that moves the officer out of the selected group leaves a stale row. The comment already says the order stays until the list is reopened. I keep that, but I reapply the group by calling m_model->setGroup(m_group->currentText()) instead of refreshing one row. Rebuilding the group is simpler than adding remove-row logic, and it uses the same path the group combo already goes through.

Because setGroup rebuilds the rows, the selection has to be restored by hand. I look up the list index i in m_model->shown(). If it is still there, I set the current index to its new row and keep the old column, clamped to 0 when there is no current column. If the officer has left the group, nothing is selected. The test should choose 研究委員 with two rows and change the first officer's post to 会計. It should then check that one row remains, that this row is the other officer, and that the group text is unchanged. A second edit that leaves the post alone should keep row 0 selected.